The helpers that build the canned SOAP requests and responses (the request envelope, the HTTP request headers, the response envelope and the HTTP response) are wrapped by hand, and that wrapping does not match what the project's formatter produces. A format check or a later format pass therefore shows noise in this file and in the related tests and fuzz harness. I want the file to be exactly what the formatter outputs, so formatting stops showing up in unrelated work. The bytes these helpers return must not change at all, because the tests compare them exactly.

Today RequestEnvelope, RequestHeaders, ResponseEnvelope and HttpResponse join literals and std::string values with operator+, and all but RequestEnvelope also use adjacent string-literal concatenation. The line breaks were chosen by hand to read well. For example, "Host: " + host + "\r\n" sits on one line, and the next header literal follows as an adjacent literal. The formatter breaks these expressions in other places, so the file does not pass as formatted. The same is true of the test data rows, the fuzz harness request string and the aligned trailing comments in the fault and stored-file structs, which are probably all being brought in line at the same time.

The fix is to accept the formatter's output as it is. I could guard these functions with format-off markers so the hand layout survives, since the header builder in particular reads worse once the formatter splits "Host: ", host and "\r\n" onto separate lines. But markers would scatter exceptions through the code, and the next person would need to know which regions the tool skips. Letting the tool decide keeps format checks simple. The split is a bit awkward but readable.

The one real risk is the adjacent literals. In RequestHeaders, "\r\n" followed by "User-Agent: gSOAP/2.7\r\n" (and the other header lines) relies on the compiler joining adjacent literals. Reflowing must not add or drop a + between them, or change any character inside a literal. ResponseEnvelope and HttpResponse have the same pattern. Only whitespace between tokens should move, so the evaluated strings, including every \r\n and escaped quote, stay identical. I will check each reflowed expression token by token against the current one.

No behaviour changes, so no new tests are needed. The existing request-bytes and decoding tests compare the produced bytes exactly, so they should still pass unchanged, and that confirms the helpers build the same output. Running the formatter again afterwards should leave the file untouched.